The main window has no working save-as, open or merge commands for the birthday list. It also forgets the user's chosen colours, column widths and tooltip setting between runs. People need to exchange lists with others, and they expect the window to come back looking the way they left it.

Today FormCreate sets up the link cursor, turns tooltips on, fills the list and applies the name-day reminder state. Nothing restores the colours or column widths that were saved. connectCommands wires the toolbar buttons and the name-day action, but it never connects the save-as, open and merge menu items or the colour and tooltip controls. The class is split by subject across files, so I am putting the exchange commands and the appearance handling in their own files. The header comment is updated to match. connectCommands calls connectExchangeCommands and connectAppearanceCommands, so it does not grow into one long list.

restoreAppearance has to run after fillList. The column widths apply to a model that is already populated, and showing the info line colour depends on the controls existing. The tooltip setting from the stored layout should override the earlier default of setTooltipsShown(true), which is why the restore comes after it.

On the closing side, saveLayout must be skipped when layoutSettled_ is set. That happens when the layout was already saved, or when an opened file's own layout should win. A test should check that colours and widths survive a close and reopen, and that opening a file does not have its layout overwritten on exit.